Curve facts (which command drives which curve, each curve's id, default, range and file section) are written out in several places that must be kept in step by hand: a command-to-id switch, a positional default array that also holds note velocity, and a separate writer table. Keep one description of each curve so these can't drift apart, with no change to compiled output.

Today `dispatch` maps a curve command to an id with `curveIdOf`, and `CompilerImpl::curve` bounds-checks that id against `kCurves` before looking up its range. `TrackState::paramValues` is a ten-slot array where slot 0 is velocity and slots 1–9 are curve defaults in id order. `velocity()` clamps against `kCurves[0]`. The writer keeps its own `kBreakpointTable` with ids, section names, defaults and ranges, which repeat what the array implies. Adding or changing a curve means editing all of these consistently.

I'll let one curve table in a shared header drive everything. `dispatch` will receive a `CurveInfo` pointer for a command, so `curve` takes the info directly and the bounds check goes away. Velocity moves out into its own field with its own limits, since it is not a curve. Curve defaults are built from the table by id, and the writer iterates `kCurves` directly. That only works if the table lists curves in the writer's old section order. The `parameterEnvelope` upper limit of 9 should come from the table's last id.

Tests should pin down several things staying identical: the written section order and breakpoint defaults, the curve ids written into events, velocity's default and clamping, and the range of curve ids that `parameterEnvelope` accepts.